Two problems with closures. A fault inside a function literal's body, when the closure is called from another file, names the caller's file instead of the file where the literal is written. A closure stored in a variable it captures keeps itself alive through that captured cell, so refcounting never frees it.

In `eval_fn_lit` I collect the captured slots' cells into `c->captured`. Nothing registers the closure with the cycle collector. A literal assigned to a variable it refers to, such as a recursive local, ends up with a cell that holds the closure, and that cell is held by the closure. The counts never reach zero. I will track the closure with `gc_track(c, GcKind::Closure)`, but only when `captured` is non-empty. A closure with no cells cannot form a cycle through them, and tracking it would only add work for the collector.

In `call_closure` I look up the literal's frame just for `slots` and then `enter`. `file_` stays whatever the caller had, so faults in the body point at the wrong file. I will keep the `LitFrame` reference and set `file_ = frame.file` right after `enter`. I still need to check that leaving the frame restores the caller's `file_`. If it does not, later errors in the caller would name the literal's file.

Tests should cover two things. A closure defined in one module and faulting when called from another should report the defining file. A self-capturing closure, once dropped, should be reclaimed, which the heap's counts can show.